KovaTable and KovaQuery each declare and define the same six typed field reads: text, int, double, date, time and bytes. Each one just converts that class's fieldValue. Keep one shared definition so the two cannot drift apart. Callers still use the same names and get the same results.

Today KovaTable::fieldText, fieldInt, fieldDouble, fieldDate, fieldTime and fieldBytes each call fieldValue(name) and pass the result to the matching ValueAs* converter. KovaQuery repeats all six, word for word, for its columns. The only thing that differs is where fieldValue comes from. I could put a common virtual base with a pure virtual fieldValue under both classes. But neither class is polymorphic now, and nothing needs to hold them through a base pointer. A CRTP template in the header that already declares the ValueAs* functions gives the six reads once, with no vtable. It calls the derived class's fieldValue through a static_cast.

Both headers then include that header and inherit publicly. I remove their declarations and their out-of-line definitions. fieldIsNull stays on KovaTable, and fieldValue stays on both classes. The "decimal comma" note moves to the shared fieldText. Behaviour should not change. A test should check that each typed read still matches its ValueAs* conversion on both classes. It should include the empty case: a table without a current row, and a query whose result is empty. It should also check that an unknown query column still throws "Field '%1' not found".